The result windows act as the storage for a method's output, and the analysis writes straight into their grids and memos. Printing the report and reading results back in tests means scraping text out of the widgets. There is also no sign when the circuit table is edited after a check, so the window goes on showing results for a circuit that no longer matches. Wanted: the results live independently of the windows, and the windows only display them. When what a window shows belongs to an older circuit, its caption should say "— таблица изменена после проверки".

At present ResultWindow hands out the GridView or MemoView behind each widget through ViewOf. NodePotentialWindow::Views builds a PotFormViews from those views, so the analysis writes into the widgets themselves. PrintedContent then reads the widgets back through CellsOf and MemoTextOf. The widgets are the only copy of the output, which makes printing and tests depend on Qt. I mean to keep a method's output in the plain MeshTexts and NodeTexts containers, renamed from CurrFormTexts and PotFormTexts with descriptive field names. ResultWindow then gets a ShowTexts that renders them. ViewOf goes away, and so do CellsOf and MemoTextOf in the widget helpers. The printed report probably has to take its content from the stored texts, and that still needs a look.

ShowTexts takes initializer lists of widget and container pairs, so every window describes its own layout in a single call. Grids are rendered first, then memos. A grid whose GridCells was never written keeps the headers it was built with, so it is skipped. Cells outside the declared row and column counts are dropped rather than written. Memos are cleared and then refilled in full. For staleness I store the original caption and have MarkStale append the suffix or restore the caption. Tests should pin down that unwritten grids stay as built, that out-of-range cells are ignored, and that the caption toggles both ways.